When the Video 1 (MSVC) writer hits a scene cut, meaning a frame where every block differs from the one before, it codes that frame as a delta rather than a key frame. Key frames still land only on the fixed KeyFrameRate schedule counted from the first frame. A cut should instead become a self-contained key frame, and the next key frame should come KeyFrameRate frames after it. The picture can then be decoded on its own and seeking works at cuts. This must hold whether the frame is encoded in one band or in several.

Today the writer probably decides key frames purely by counting from the first frame. A cut frame is encoded against the previous picture, and since every block changed, no block gets skipped. It ends up about the size of a key frame but is not flagged as one, and the schedule goes on as if nothing happened. With several bands, each band encoder probably sees its own share of the change. The "whole frame changed" decision has to be made across all bands, so every band codes the cut without skips and the frame is flagged key only once. I plan to detect the cut, mark it key, and reset the interval counter there. Forcing an extra key frame while keeping the old schedule would put another key frame at frame 10, only three frames after the cut, and would not restart the interval.

The test uses KeyFrameRate 5, 15 frames, and a cut at frame 7, with a pattern that differs in every pixel. It pins the key flags to 0, 5, 7 and 12 for both 1 and 3 bands. Frame 5 is still key because no cut has happened yet, and frame 12 shows the restart. It also decodes the cut picture alone and checks it matches what the full movie gives at frame 7, which proves no band left a skip referring to earlier data.